In the item edit window the gross and net amounts can be saved out of step. A net typed without pressing the calculate button is saved with the old gross. Tabbing through the gross box, or pressing Enter past the calculate button, recalculates and overwrites amounts the user has not touched. Saving with a button's Alt accelerator can skip the gross box's own calculation. A result too wide for its box only shows a message and the save still goes ahead. What I want: a save always uses amounts that agree, untouched amounts stay as they are, and an overflow stops the save with the focus on the amount to fix.

Right now the gross box runs CHANGEBRUTO every time it loses focus, and the net calculate button runs CHANGENETO when clicked. The toolkit treats Enter on a button as a press, so Enter on that button also runs CHANGENETO. Neither path checks whether anything changed. Tabbing through the gross box recomputes the net from the gross, which can undo a gross the user got by calculating from the net. Enter used only to move past the button recomputes too. TRANSAKCIISAVE checks the boxes are valid but never calculates. A net typed and saved directly keeps a stale gross. putAmounts reports a too-wide result with a plain msgInfo and returns nothing, so the save carries on.

The missing piece is memory of what the last calculation produced. I'll keep a GrossAndNet lastCalculated in ItemEdit, set it from the boxes when the window finishes opening, and reset it after every calculation. amountsShown reads both boxes, and after a calculation I store whatever it returns, whether the boxes were filled or emptied. Then the lost-focus handler can run CHANGEBRUTO only when the gross differs from the last one, and the button's Enter only when the net differs. The click stays unconditional, because a deliberate press should always calculate.

To let Enter on the button do something other than press it, the toolkit's pressEnter has to prefer a button's own onEnter action when the window gives one. I'll fold both directions into one calculate(state, direction) using the DueCalculation values, so the gross and net paths can't drift apart.

At save time I run calculationSettled right after the number and date readiness checks, before typedItem. It asks dueCalculation, from lastCalculated and the shown amounts, which direction, if any, the typed amounts still need, and runs it. I'm relying on dueCalculation to settle the case where both amounts changed since the last calculation; that rule and its own tests belong with it, not in this window. The accelerator problem also belongs in the toolkit. A button pressed by Alt and its letter should first take the focus, so the box it leaves runs its lost-focus handler. It should then be pressed only if the focus is still on it and it is still enabled and visible. That is pressByAccelerator. The UI test driver also has to accept Alt+letter and Space key lines so scripts can exercise this.

Overflow becomes a refusal. putAmounts gets the name of the source box and, when firstTooWide finds a box, calls shell::refuse with the message naming that box and the focus on the source amount, since that is the one to correct. It returns false, and the save stops. The calculation still writes the emptied boxes and records them as the last calculation. Missing rates or an invalid source number give no calculation and return true. By the time the save reaches this point, numberBoxReady has already accepted the amounts, and refusal will still name a missing sub-revenue.

For tests, the keyboard test should show a button with its own onEnter running that instead of its click. A travel test should show an accelerator letting the box left finish before the press, doing nothing when that box keeps the focus, and pressing nothing when two captions share the letter. In this window I want to pin down that tabbing through an unchanged gross keeps both amounts, that saving a freshly typed net saves the matching gross, and that a too-wide result blocks the save with the focus on its source box.